The test sources are not laid out consistently. Some braced initializer lists, such as the table of refused NetPBM headers and their expected messages, end with a trailing comma and a closing brace on a line of its own. Other tests are written differently, so the same kind of table looks different from file to file. I want these tables in one compact layout across the test files, so that the formatter's output and the checked-in code agree. No test case, comment or expected message should change, and no behaviour should change.

The NetPBM refusal test loops with a structured binding over a braced list. The first element is a `std::pair` of header bytes and expected message, and the rest are bare braced pairs. The last entry, the `P6` header with width 4294967295 and the "Value (12884901885) out of bound (4294967295). " message, ends with a trailing comma, and the list closes on its own line. A trailing comma like that probably makes the formatter treat the list as one element per line, hanging under `for (`. That is the deep indentation seen today. Other test files follow the same pattern: the metadata and dispatch loops, the JPEG distance table, and the PNG fixture cases.

I will drop the trailing comma and close the list right after the last entry. The formatter can then start the list on the line after the colon and indent it less. I could instead fence the tables off from the formatter, or keep the trailing commas everywhere. Either choice would leave files formatted two ways, and every later run of the formatter would fight the code.

Two things need care. The first element must keep its explicit `std::pair`, because the rest of the list is deduced from it. The comments between entries, such as the ones on negative height, header lines and hostile gigapixel headers, stay where they are. Every byte string and message stays identical, including the leading space in " -1" and the trailing ". " on several messages.

The same cleanup applies to the other test files. One of them has a single-statement `if` around an `EXPECT_EQ` in the deflate round-trip test. That body should get braces, probably because the macro expands to its own if/else. The PNG tests may also merge related checks while they are being touched. No new test is needed here. The suite should still pass with the same cases, and running the formatter again should leave these files unchanged.